When a deterministic run (the -d option) produces an amount larger than the largest count that can be recorded, the recorded value is quietly capped at 4294967295. The user gets no warning, so the flat line in the results looks like real data. Stochastic runs in the same situation print "Molecule counts reached 4294967295 in N of M runs and were held there". Deterministic runs should give the same message, in the same words, so users can tell when results were cut off.

Today `stored_amount` turns each deterministic amount into the count that gets recorded. Anything not greater than zero becomes 0, anything at or above 4294967295.0 becomes 4294967295u, and anything else is truncated to its whole part. `sim_run_deterministic` returns void, so the caller in the run loop never sets `h` for deterministic runs, and the held-count status line never appears for them. The stochastic engine already returns a bool for this, so the missing part is only this engine telling the caller.

I'll pass a `held` flag by reference into `stored_amount` and have `sim_run_deterministic` return it as a bool. The caller then assigns it to `h` the same way it does for `sim_run_stochastic`, and the existing message path handles the rest. Only the recorded values are capped. The internal double amounts keep growing past the limit, which is how the engine works now, and the header comment should say so. I also need to return `held` on the early stop-request exit, so a run cut short still reports any cap it already hit. The threshold needs care. An amount of exactly 4294967295 (kMaxCount) can be stored without loss, so it must not count as held. I'll move the comparison to `>= 4294967296.0`. Amounts between kMaxCount and that bound then truncate to kMaxCount without setting the flag.

Tests should cover several things. A starting amount of kMaxCount − 1 and one of kMaxCount are both recorded as they are and both report not held. An amount that goes over the limit only between points is not reported until a point actually records it. The exponential-growth case should hold for both engines. At the command line and in the run loop, deterministic runs should produce the same status message and count of held runs as stochastic ones, whether runs are sequential or not.